The Options dialog lets an office change its time zone, but not its working hours. Users need to set the office's start and end times and its working days there. The hours matter because the event editor's "Find a time" only proposes times within them. Invalid hours must be refused, and the dialog must stay open when that happens.

Right now the Options dialog's Office tab loads only the office zone, and `btnOkClick` changes only that. The zone is editable only when `MayChangeOffice` is set, and `btnOkClick` writes it first because writing can fail. The office needs a start time, an end time and a set of working days. The new free/busy search reads these hours. I'll add time edits and seven day check boxes to the tab and load them from the office's stored hours. They get the same `MayChangeOffice` gating as the zone combo.

On OK I don't parse the controls myself. I build the same text form the hours are stored in and pass it through `TWorkingHours::fromText`, so the dialog and storage share one validity rule. An empty result means the end is not after the start or no day is ticked. In that case I show a warning held in a public constant and return with nothing changed, and a test can match that constant. The hours are stored only when they differ, and that happens before the zone write, so a failing hours write leaves the zone untouched. A test should check the refusal and confirm the settings survive a round trip.